The settings window gives no way to choose the interface language. A user who cannot read the current language is stuck with it. The window should offer System, English and Arabic, each listed in its own script. The choice should be remembered, and the window's layout test must reflect the new row.

The settings window currently stacks the gender and ordinal checkboxes, then the font and size lists, then the Default and Close buttons. The geometry test pins each widget's rectangle. The buttons sit at y 96, and their x positions shift by `grown`. I am adding a language row under the lists: a label with a mnemonic and a non-typing combo box whose items carry the choice as data. The Arabic item is written in Arabic so someone who cannot read English can still find it. Changing the selection saves the choice and emits a signal. Tab order goes from the size list to the language list, then to Default.

The test has to expect `languageLabel` at (8, 96, 62, 17) and `languageList` at (67, 93, 90, 22). Both buttons move down to y 125 and keep their `grown` offsets. I am not adding `grown` to the language row, because its stretch keeps it at a fixed left position. The test should catch any drift in that position as well as the buttons being pushed down. Whether the window's overall height checks need to change still needs a look.